In the main window's backup-set grid, long texts get cut off even when the window is wide. A status such as "ERROR : Last Run Was Interrupted, View Log for Details" or a long backup folder is truncated while empty space sits to the right of the last column. The grid should hand that free width to the status, backup folder and name columns, in that order, widening each as far as its longest text needs. It should never narrow a column, and it should keep doing this as the window is resized and rows come and go. Refreshing the grid should also stop making Qt print warnings.

Right now the grid's column widths come only from the form and from the saved layout that LoadGridLayout restores. Nothing reacts to content or to the viewport's width, so a wide window leaves unused space while the status text is elided. Separately, SetUpGrid's modelReset handler reconnects currentRowChanged with Qt::UniqueConnection on every reset. A lambda connection can't be made unique, so Qt warns each time the model resets. The selection model is probably the same object after a reset, so the original connection still holds. I'll reduce that handler to calling CurrentSetChanged.

I'll put the fitting next to the layout code in the grid layout settings file. FitColumnsToSpareWidth computes the spare width as viewport width minus header length. It walks the named columns in order, skips hidden ones, and stops once the spare width reaches zero. For each column it takes the larger of sizeHintForColumn and sectionSizeHint, grows the section by the smaller of the spare width and the shortfall, and never shrinks anything. That keeps the user's saved widths as a floor. It seemed better than stretchLastSection or ResizeToContents, because those would override the saved layout or push the header wider than the viewport. To keep the fit current, a small QObject parented to the grid filters the viewport's Resize events and listens to modelReset, dataChanged and rowsInserted. The model therefore has to be set before KeepSpareWidthFitted is called. Because the grid owns the object, no cleanup is needed. SetUpGrid calls it with colStatus, colBackupFolder and colName.

A test should open a wide window with one long status and check three things: the status section reaches its size hint, the header length stays within the viewport, and after adding a set and refreshing there are two rows and no "unique connections" warning.